The money block bookkeeping only works on SQLite. When the ledger is kept on the PostgreSQL server, three things fail: adding a money row, recounting a block's parts, and splitting crowded blocks. The statements that keep MoneyBlocks and MoneyBlockParts up to date use forms the server rejects or reads differently. I want these counts kept the same way on both backends, giving identical numbers, so that a server-backed book can add records and split blocks. SQLite books must behave exactly as they do today.

Three statements in this file are written in SQLite-only forms. AddToBlocks upserts the part row with a bare "ON CONFLICT DO UPDATE" that has no conflict target, and its SET expression says "N" = "N" + 1 without naming the table. CountParts selects from a subquery in FROM that has no alias. SplitCrowdedBlocks writes each new piece with "INSERT OR REPLACE". As far as I know, PostgreSQL requires a conflict target for DO UPDATE. An unqualified "N" there is probably ambiguous, because the excluded row is also in scope. Older server versions also insist on an alias for a derived table, and OR REPLACE is not server syntax at all. The dialect translator handles only certain forms, such as triggers, user_version, x'' and -9e999, so these statements have to be written portably in the first place.

The plan is to write each one in the form both engines accept, not to teach the translator more rewrites. I will name the conflict columns explicitly, ("Start", "StartId", "Item", "Member") for parts and ("Start", "StartId") for blocks. I will qualify the existing value as "MoneyBlockParts"."N", give the subquery an alias ("Run"), and turn the block write into an upsert that sets "N" from excluded."N". SQLite has understood targeted ON CONFLICT for a long time, and qualified names and subquery aliases cost it nothing. The month counters in the other file, and SetBudget, are being fixed the same way, so the code stays consistent.

Some semantics deserve a check. INSERT OR REPLACE deletes the old row and inserts a new one. The upsert updates the row in place instead. MoneyBlocks is written here only with Start, StartId and N, so the result should be the same, though the table definition still needs a look for any other columns or triggers that a delete would have touched. The conflict targets must match a primary key or unique constraint on each table exactly, or both engines will refuse the statement. I need to confirm that in the schema for SQLite and for the server. The block UPDATE after the part upsert already qualifies nothing that could be ambiguous, because it is a plain UPDATE.

Tests should run block maintenance against both backends. Adding two rows with the same item and member must leave N at 2 in that part row rather than fail. CountParts must produce the same grouped counts. Splitting a crowded block must overwrite an existing block's N and create the new pieces, with totals unchanged from the SQLite results.